When the settings file can't be parsed as a JSON object, the program silently overwrites it with defaults and the user's own text is lost. Even a small mistake, such as a comment line at the top, is enough to trigger this. The user's content should be kept beside the fresh defaults. If keeping it is impossible, the file should be left untouched.

Right now `UserConfig::load_settings` looks for the first character that isn't whitespace. If there is none, or that character isn't `{`, it resets `impl_->settings` to `UserSettings{}` and calls `save_settings()`, which replaces whatever the user wrote. I want to copy the file to `path + ".bak"` first, overwriting any older backup. If the copy reports an error, I return false before saving, so the original survives. A file that is empty or holds only whitespace has nothing worth keeping, so I skip the backup for it and reset as before. That is also why the check is on `first != npos`, not on the file's mere existence. I could try to repair or strip comments instead, but that is guesswork. A plain copy is predictable.

The existing malformed-file test should also check that `settings.json.bak` holds "[1, 2, 3]". It should check that a whitespace-only file loads without creating a backup. It should also cover a folder sitting where the backup would go: the load returns false and the commented file is still byte-for-byte unchanged.